When the program ends, background work a page has started is simply abandoned. Runs, previews and folder listings each go on their own thread, which nothing tracks beyond a count and nothing can stop. A worker can still be running while the window and the state it points into are torn down. Outside tools it launched keep running, and a worker waiting on the window waits for ever. The end of the program should ask every worker to stop, end the tools they run, and wait a bounded time for them to finish. Tests that start and end the program repeatedly in one process must still work.

Today StartWorker bumps a global atomic counter, launches a detached std::thread that runs the routine, turns any escaping exception into an "Error:" status message, and decrements the counter. RunningWorkerCount only reads that atomic. Nothing can refuse a new worker, ask running ones to stop, or wait for them to end. So on shutdown a worker may still hold pointers into the window or page state while those are freed. A worker blocked on a call to the GUI thread never returns, because the event loop is gone. An outside process it started keeps the worker alive.

Because every page thread already goes through StartWorker, this file is the one place that can know them all. I will replace the atomic with a small struct holding a mutex, a condition variable, the running count and a stopped flag. An atomic cannot be waited on with a deadline, and the stopped check and the increment must happen together so no worker slips in after shutdown begins. The struct is heap-allocated and never freed, since detached workers may outlive main and must not touch a destroyed static. StopWorkers sets stopped under the lock and then, outside the lock, calls RequestStop, RefuseGuiCalls and EndRunningCommands. After that it waits on the condition variable until running reaches zero or the deadline passes. It returns false if some worker still runs, and those workers are left to die with the process. AcceptWorkers undoes each of these steps so tests can restart. That needs ClearStopRequest, Leftovers::Reopen, AcceptCommands and AcceptGuiCalls, which probably still need adding or checking in program_end, command_runner and gui_thread.

One subtle point: the routine's captures may own things that refer to the window. The lambda has to be mutable so it can reset routine to nullptr before counting out. Otherwise StopWorkers could return while captured objects are still being destroyed on the worker thread. CountOut notifies only when the count drops to zero. StartWorker silently does nothing once stopped, so callers must not rely on the routine running then.

Tests should pin down several things. StopWorkers returns true once a cooperative worker has ended, and false within roughly the limit for one that ignores the stop request. StartWorker after StopWorkers leaves RunningWorkerCount at zero. After AcceptWorkers, workers start again. Captured state is destroyed before the count reaches zero.